Appending a scan's results to a very large listing in the text view has become painfully slow. Once the listing runs to millions of lines, each programmatic update takes seconds instead of a fraction of one, which makes long scans unusable. Programmatic updates should cost roughly the size of the change, not the size of the whole text. Edits the user types must still be reported as they are now. Replacing a range with nothing must also keep working when the incoming text view is empty and carries no data pointer.

LargeTextEdit sets Scintilla's modification event mask once, in the constructor, to insertions and deletions, so that user edits reach reportModified. splice() updates text programmatically. It sets m_splicing, turns off undo collection, and replaces the target range with SCI_REPLACETARGET. It then empties the undo buffer and turns collection back on. The mask stays set during all of this. Scintilla therefore raises a modification notification for every splice, and QScintilla's handling of that notification costs roughly the length of the whole document. m_splicing probably makes the handler ignore the event, but the cost is already paid. With millions of lines, each appended scan pays for the entire text.

The fix is to set the mask to zero for the duration of splice() and restore it afterward. The m_splicing flag only filters notifications once they have arrived, so it cannot prevent the cost. The mask has to be written in two places, the constructor and the restore at the end of splice(), and the two must not drift apart. So I'll pull insert-plus-delete into a single constant in an anonymous namespace and use it in both places. One related problem: a default or empty std::string_view can have a null data(), and Scintilla rejects a null text pointer for SCI_REPLACETARGET. When inserted is empty, I'll pass an empty literal instead. The length argument is zero in that case anyway.

Tests should check that a splice does not trigger the user-modification path. They should also check that typing after a splice still does trigger it, which confirms the mask was restored. A pure removal using a default-constructed string_view must delete the range. A timing check on a large document would help guard against regression. Whether anything else changes the event mask still needs a look.